When two library nuclides are matched on exactly the same peaks, the analysis keeps whichever comes first in the library. A Ra-226 missing most of its lines can therefore take Cs-134's 604.7 and 795.9 keV peaks. The nuclide with the larger share of its lines found should be the one kept.

Today `form_set` handles two nuclides on identical peaks by always calling `remove_nuclide` on column b, the later one. Library order is what decides, not how well each nuclide fits. The `confidence` field on `res.accepted` already carries the share of a nuclide's lines that were found, so it is the natural thing to compare. I pick the column to drop from the two confidences. Column a goes only when b's confidence is strictly higher by more than 1e-9. On a tie or near-tie, b still goes, so identical-confidence cases keep the earlier nuclide. The '?' marking of the survivor should stay as it is, and the comment above the loop needs to describe the new rule.

The existing test `IdenticalPeaksLeaveOneNuclideMarkedUncertain` expects `accepted[1].removed`, and it probably still holds because of the tie rule. A new test should add AAA with three lines and BBB with two, and place peaks only at 500 and 800. AAA then finds two of three lines and BBB two of two. The test should check that BBB is the one left and that `accepted[0]` is removed.